The test support for the player-file tests keeps what the code did through its upward callbacks in five loose globals: shownMessages, playedSounds, drawnTexts, prompts and buttonStates. Their names are generic and easy to mix up with real code or other fixtures in the same test binary. Nothing groups them as one record of observations. The shared helpers ReadRecord and PutRecord also have names too broad to say they handle score-file records. I want these observations gathered into one clearly named place and the score-record helpers renamed for what they do. No test behaviour should change.

Today the fixture source defines five separate globals. shownMessages collects message box texts through RecordMessage. playedSounds collects wave names through RecordWave. drawnTexts collects label and centred strings from RecordLabel and RecordCentred. prompts collects "text @size,top" strings from RecordPrompt. buttonStates is an int array of 52 that RecordButton writes only when the index is at least 0 and below 52. UseGame clears all of them and fills buttonStates with -1, and PlayLongSolution and PlayShortSolution clear playedSounds after solving. The header declares each one extern under a comment saying it records what the player files did since the last UseGame.

What bothers me is that these are scattered names in the global namespace with nothing tying them together. drawnTexts and prompts are generic enough to collide or confuse when someone reads a test body. The same goes for ReadRecord and PutRecord, which read and write the 12-byte entries at 4 + 12 * level in an indexed score file. "Record" in those names gives no hint that it means a score record.

I'll gather the five into one struct, FilesSeen, with members messages, sounds, drawings, prompts and buttons[52]. I'll expose a single extern FilesSeen filesSeen and keep short comments on each member so the formats stay documented next to the data. I considered a namespace instead, but a struct makes it plain that these are one snapshot of state. It also lets future code reset or compare the whole thing. The upward recorders stay in the anonymous namespace and only change where they write. The bounds check in RecordButton stays exactly as it is, so out-of-range buttons are still ignored. I'll keep the explicit member-by-member reset in UseGame, with std::fill over buttons to -1, rather than assigning a default-constructed struct. A value-initialised int array would hold 0, not -1, and that would silently break the "-1 until set" meaning that the players tests rely on when they set a button back to -1 by hand.

For the helpers, I'll rename ReadRecord to ReadScoreRecord and PutRecord to PutScoreRecord. Their arithmetic and signatures stay the same. BuildIndexedFile calls PutScoreRecord internally, so it changes too.

Every test that used the old names has to follow. The score file tests use ReadRecord, PutRecord, buttonStates, playedSounds and shownMessages. The players tests use shownMessages, drawnTexts and buttonStates, including the direct assignment of -1 to element 7. The move list tests check buttonStates[7] and shownMessages. Any other test file that touches these globals probably needs the same edits, so I'll search the project for the old identifiers before finishing. Because the old names disappear, any leftover use will fail to compile, which is an easy way to find stragglers.

No new test is needed, since behaviour should not move. What matters is that the existing assertions pass unchanged in meaning. The expected sound list for a first solve, the drawn label strings, the message texts, and the button states of 0, 1 or -1 after player selection are all still compared against the same values. The file layout assertions through ReadScoreRecord still see offset 580 and the same move and step counts.